When a group file changes, the group editor panel re-reads the file and rebuilds its member list through the installed-family lookup, even though the change notice already carries the entries it read. Refreshes should use those entries and touch only the rows of members that actually changed.

Today refreshMembers takes no arguments. When the listed group is the chosen one, it calls GroupStore::members and returns early if grouplists::showsMembers says the list already matches. Otherwise it calls grouplists::installedMembers, sorts the result, and calls replaceRowsKeepingPlace, which redoes the whole list. followGroupChanges hands it nothing, so the file gets read again even though the change already read it. I'll give refreshMembers an optional entries pointer, which followGroupChanges fills from changes.entriesOf(chosen). When the pointer is null it falls back to GroupStore::members. To update only the rows that differ, the panel has to remember which members the list was built from. I'll add m_listedMembers, set it in listthegroup (through installedMembers' new out-parameter) and in refreshMembers, and clear it on every path that clears m_listedGroup.

The diffing then goes through grouplists::showMembers with the old and new member lists. When the list is not the current group, the old list is nullopt so it rebuilds in full. The group manager gets the same treatment. A test should check that an outside edit adding or removing one family changes only that row and keeps the selection. It should also check that the panel's own removal leaves the list untouched, and that a group that can't be read empties both the list and m_listedMembers.